The code does not follow the project's formatting rules in several places. Some short functions, such as the Text helper, GetModelRoot and SetGameZone, are spread over three lines where a single line fits. At least one call runs past the line-length limit, namely the SetFakeModel registration in RegisterCDVCharacter. This is a pure formatting cleanup across the touched source files. Behaviour must stay exactly the same. The point is that running the formatter afterwards produces no diffs and reviews stop getting noise from whitespace changes.

Right now this file is written in a looser style than the formatter settings the other sources are being brought into line with. The anonymous-namespace Text helper only returns gMenuBase->GetText(id) when gMenuBase is set, and id otherwise. It takes three lines, and so do CDVCharacter::GetModelRoot, which returns boneRoot, and SetGameZone, which does a dynamic_cast to ICharacterZone. Each of these bodies is one statement and fits within the column limit, so the formatter wants them on one line. The b.AddMethod call for SetFakeModel is the opposite case: it runs past the limit, so its description string has to wrap onto a continuation line aligned under the first argument.

I am not changing any logic, names or strings. The description text "Replaces the hero's model by one that can only stand, walk and run." keeps its exact wording and is only moved to its own line. I could hand-tune more of the layout, but the aim is to match what the formatter produces so later runs leave the file alone. That means applying the tool's output rather than my own taste. The same pass touches sibling files in the same way: their Text helpers collapse, and over-long calls such as the CallGameScriptFunction invocation in SetEndurance wrap. Those files should go through it together so the style is consistent.

There is no runtime behaviour to test. The check is that the project still builds, and that running the formatter again over these files gives no further changes. It is also worth confirming that the registered method documentation strings compare byte-identical.